Several editor tests begin the same way: open a new document, add a price item at quantity 4, pick the first customer, and only then do the part the test is about. Every such test repeats that setup by hand, and the modal steps are queued apart from the editor body, after it. That makes each test harder to read and easy to get wrong when the setup changes. I want the shared "new document ready to save" setup written once, so each test shows only its own steps and behaves exactly as it does today.

Two tests in the editor test class build a new document the same way. Each queues a step on the ModalScript that clicks btnAddPriceItem and btnAddCustomer and then runs the test's own checks. After that it queues AddPriceItem(0, "4") and UseCustomer(0) to answer the two modal dialogs those clicks open, and finally calls OpenNewDocument. The modal answers and the OpenNewDocument call come after a long lambda body. A reader has to scroll past the checks to see how the document was made ready, and any fix to the setup must be made in both places.

I'll add a small helper in the anonymous namespace, next to IsStored. It takes the script and a callable for the rest of the editor steps, and it keeps the exact order the tests use now: first the editor step that does the two clicks and then calls the test's callable, then AddPriceItem(0, "4"), then UseCustomer(0), then OpenNewDocument. I won't turn the two clicks into separate script steps. The clicks have to happen inside the editor step, before the test's own code, because the test code saves, prints and closes in that same editor. The helper's lambda copies the std::function by value and does not hold a reference to it. That way the stored step never depends on the helper's parameter staying alive, even though the script in practice runs before the helper returns.

Both tests then call the helper in place of their setup. Everything after the call stays where it was. In the printing test, modPrintData.SetPrinterOutputFile(QString()) still runs after the document has been opened, and the QVERIFY(script.allRun()) checks and message comparisons are unchanged. The test lambdas still capture by reference and still set `shown` from intCurrentInvNumber, so the later LoadDocument and message checks behave as before.

No new test is needed, because this is behaviour-preserving. The check is that both tests still pass with script.allRun() true, the same message texts, and the same stored document. That would catch a wrong step order, since a misordered answer would leave a dialog unhandled. This fits the wider tidy-up of duplicated helpers such as the error-message catchers and the invoice-number reader.